When someone copies a team's time sheet inside the workbook with the spreadsheet's Move/Copy, for example "Alpha" becomes "Alpha_2", and then types results into the copy, the update should not treat the copy as the team's sheet. It should read and rewrite only the team's own sheet and leave the copy untouched. Today nothing tells the user that results typed into a copy are being ignored, so they can be lost without notice. The update's closing box should name such a copy and say that it was not read. It should not report plain success. A copy with no results should cause no message.

The update works through the workbook by team, finding each chosen team's sheet by its short name. A sheet made with Move/Copy carries every cell of the original, including the hidden ones, such as the race identities in the race blocks. Anything that matches sheets by content and not by name could take such a copy for the team's sheet. Even if nothing does, results typed into the copy never reach the database, and the user is not told. What I want is a clear rule: the update reads and writes only the sheet named for the team. When a sheet named as no team's sheet is a copy of a chosen team's sheet and holds typed results, the closing box names it with the CopyNotRead text, "The sheet %1 was not read: it is a copy of the sheet %2…".

To spot such a copy, the official code gets `teamSheetNames`, which gathers the event's team aliases so that real team sheets are excluded. It also gets `copyWithResults`. That function requires the sheet's kind marker to match, and at least one race block to have results. Every race identity that names a team by number must name this team. If no identity names a team, the team's name must stand in C7 on an official sheet or in C5 on an enhanced one. I prefer this content check to guessing from the name, such as "Alpha_2", because a spreadsheet picks the copy's name and users rename sheets. The hidden identities are the reliable tie back to the team. Identities with `firstVersion` or a non-positive team number are skipped, since they do not pin down a team.

There are edge cases. A copy with no results is harmless and must stay silent. A copy whose identities name another team belongs to that team, not to this one. A sheet of the other kind, official against enhanced, is ignored. The copy itself must never be rewritten, even when the schedule has changed and the team's own sheets are rewritten.

For the test I need a book that really contains a Move/Copy-style duplicate. I write a helper, `copySheetInBook`, that opens the xlsx with libzip. It parses `xl/workbook.xml`, its rels and `[Content_Types].xml` with pugixml, then inserts a copied `<sheet>` entry after the original with a new sheetId and the rId `rIdCopied`. It adds the relationship and the content-type override, and stores the original sheet's XML, plus its rels if any, as `worksheets/copied.xml`. libzip writes the buffers only at `zip_close`, so I keep them in a reserved vector to be sure they are still there when it closes. After that, a LibreOffice resave rewrites the book the way that program would, so the test sees a realistic file.

The test `copiedSheet` runs for both the enhanced and official kinds, with the copy either typed into (H21 and I21) or not. It checks that "Alpha_2" survives the resave. It renumbers the schedule with `Ring::moveToEnd` so that the update has to rewrite the sheets, and records the copy's bytes beforehand. It then expects the update to touch Alpha, Bravo and Charlie and to report the CopyNotRead message only in the typed case.

The test pins down three things. The copy's bytes do not change. The team's own sheet is still updated normally. The message appears exactly when the copy holds typed results, with the copy's and the original's names quoted. It is skipped when soffice is not installed.